When several pictures are opened together with "Open With" on the desktop, only the first one opens. The command line reads just its first file argument. When the files reach the running instance, each one replaces the picture in the editor that is already open, so the user never sees the earlier ones. Every file opened together should be shown in turn, each once the editor of the file before it has closed. A single file sent to an open editor should still replace its picture as it does today.

Today the pipeline keeps a plain QStringList of pending paths. ProcessPendingImageFiles runs the first file in a fresh editor when no snip is running. When a snip has started, the editor is the only modal window and nothing is saving in the background, it replaces the editor's image with the next file instead. That replace path is right for a lone file sent by a later start, but it is wrong for the second and later files of one batch: they arrive while the first file's editor is still open and overwrite its picture. The start side also calls QueueStartFile with only FirstFileArgument(), so any further files on the command line are dropped.

My fix is to store a flag with each queued path saying whether it follows a previous file. When the head of the queue carries that flag, the replace branch is skipped and the timer keeps retrying until the editor closes. The file then runs through RunQueuedFile like a first one. I prefer this to holding back the whole batch somewhere else, because the queue already keeps the order and already retries. QueueImageFile and QueueStartFile get a defaulted afterPrevious argument, so existing callers keep their behaviour. PendingImageFiles now builds a QStringList of paths instead of returning a reference to the member. The start code loops over FileArguments() and passes i > 0. The hand-over path from a later start probably needs the same treatment; I still need to check it. A test should queue two flagged files while the first editor is open and wait several timer periods. It should then assert that no "replace" happened, that the three colours appear in order, and that the queue ends empty.